The open-file dialog hands back the chosen name only through the ANSI code page. A file whose name uses characters outside that page, such as Cyrillic, comes back mangled and cannot be opened. Typing a name into the dialog that is longer than a path may be, either whole or joined to the dialog's current folder, is also not handled safely on every system. The dialog should return the full name, and a message should show it as far as the code page allows. An over-long typed name should be refused with a message the program sets, leaving the dialog open. Both need tests.

The dialog test's timer answer is built around a single narrow name today. DialogAnswer holds one `file_name` string. FindDialog is an EnumWindows callback that takes the first visible `#32770` window of this process. AnswerDialog reads the spec with CDM_GETSPEC into a char buffer, then either cancels or types the name with CDM_SETCONTROLTEXT and posts OK. It stops after the first answer. The existing test writes its file with GetTempPathA and std::ofstream and compares FileName with EXPECT_STRCASEEQ. That cannot stay: FileName is becoming a wide string, taken from layout through Wide, and the dialog gains ShownFileName, which converts to code page 1250 with '?' for anything that page lacks.

The refusal of over-long names is what forces the helper to grow. When the dialog refuses a name, a message box appears over it, and that box is also a `#32770` window of this process. The current finder cannot tell the two apart. I will distinguish them by whether the window has the file name box, `cmb13`, as a child. The file dialog has it and a message box does not. The finder becomes a function with a small search struct passed through a captureless lambda, so it can be asked for either kind of window.

The timer fires repeatedly inside the dialog's own loop, so I let it keep working instead of returning after one answer. If a message box is up, it records the box's text and posts OK. I will probably read the text with the testkit helper for message boxes, but I need to check it exists. Otherwise it types the next name from a list of wide names, counting them in `typed`, and posts OK. Once the list is used up it cancels. The `answered` flag now only guards the one-time capture of the shown name. That capture now uses SendMessageW. Narrowing it character by character is acceptable because the test's names there are ASCII. An empty list still means "cancel at once", so the existing test keeps its meaning with `DialogAnswer choose{{path}}`.

File creation moves to CreateFileW with a small helper, and the temp folder comes from GetTempPathW. Using std::ofstream with a wide path would rely on a library extension. Comparisons switch to `_wcsicmp`, because case may differ in what the dialog returns.

The new test pins down two behaviours. First, a Cyrillic name written in the temp folder comes back whole in FileName, and ShownFileName ends in "???.txt", since those three letters are not in 1250. Second, with the refusal message set, two names are typed. One is an absolute path of 300 'x' characters plus ".txt", too long on its own. The other is 255 'y' characters plus ".txt". That is 259 characters, just under MAX_PATH alone, but too long once joined to the folder, whose length from CDM_GETFOLDERPATH includes its terminating zero and so covers the backslash. This second name is the one that exercises the folder branch of the length check.

The test expects the dialog to return false after the final cancel and `typed` to be 2. It expects exactly two messages, each equal to the set text, and FileName to be unchanged from before. That last check shows neither refusal leaks a name through.